Restoring a register from a backup archive replaces all its cards, but the window's « Annuler » cannot undo it. A mistaken restore then leaves no easy way back. The restore should be an undoable entry in the register's history, labelled as a backup restore.

Apply already writes the archive's cards as one command: ReplaceDataFiles, then FlushDataFiles, then CloseDataFiles. After a crash the cards are either the archive's or the previous ones, never a mix. Nothing names that command, though, so its history entry carries no kind the window can show or undo by. Other writers name theirs through NameCommand in register/history.h before the flush ends the command. I'll do the same here: include the header and call NameCommand with CommandKind::BackupRestore just before ReplaceDataFiles. A restore touches every record rather than a first one, so I pass -1 for the record. The same pattern probably belongs in the other replace-after-backup path and in import, so the kinds stay consistent.

One subtlety is that archives now carry the history file. A comment in ReadRegisterMembers says a restore keeps the present history, and Apply should write only data and marks so the restored command can still undo back to what it replaced. A test should restore an archive, then take CommandToUndo and check that its Kind is BackupRestore and its Record is -1. After UndoCommand and a flush, the data and mark files should match their bytes from before the restore.